The joined text form of a sequence of numbers has to be the same whatever holds the numbers: a list, a tuple or a real array. Each element should read exactly as it does when it is joined alone. Today I have no check that the three containers agree, including on NaN, infinities, signed zeros, subnormals, the largest double and long runs of values. A list that mixes ints, bools and complex numbers must keep their usual forms. A string element must still raise its usual error.

`wt::joined` turns a value into comma-separated text in 'e' format with two decimals by default. The existing tests pin down how single values round. They do not check that a `base::List`, a `base::Tuple` and a `base::Array::real` built from the same doubles all give the same string. Those containers probably go through different code paths: a generic element-by-element route and probably a faster array route. Any fast route for real arrays could drift on special values or on rounding.

The most direct check uses each value's own single-element join as the reference. I join `base::list({x})` for every x, glue the results with commas, and compare all three containers against that string. Writing the expected output by hand would be much longer and would tie the test to one formatting choice.

The inputs are NaN, both infinities, -0.0 and 0.0, 1e16, 1e-5, 5e-324, the largest double, 2^53, a 15-digit integer, 0.1 and a small negative. I add 600 large values spaced 2e6 apart so any batching or buffering logic gets exercised. I also add 21 steps of 0.08 starting at -0.8, which pass near zero and land on binary-inexact values.

A mixed list of 1, true, 2.5 and a complex value should give "1.00e+00,1.00e+00,2.50e+00,1.00e+00-2.00e+00j". A list holding 1.5 and "x" must still raise ValueError with "Unknown format code 'e' for object of type 'str'". The complex value needs `<complex>` included.